The registrations import and the results import each build their own preview lines for the command-line tool. Each also repeats the same closing step after writing shooters: mark the document changed and recount the affected sections and groups. I want these written once and shared, so the two imports print their previews in the same form and finish in the same way, and a new import can follow suit.

Today WendeAnmeldungenAn and WendeResultateAn both end with the same block. It returns 0 when count is 0. Otherwise it calls SetModified(true), runs NachSchuetzeNeuBerechnen for each section id and CalcGruppe for each group id, then returns count. AnmeldungenText and ResultateText each assemble a row as "herkunft: aktion", then " – name" if there is a name, then " (grund)" if there is a reason, then a newline. The results text also puts the point values after the name. I am moving both pieces into the shared cell-rules header. That header already holds helpers the imports share, such as KursAnzeige, so it is the obvious place. It only needs a forward declaration of CKVDoc and <set>.

VorschauZeile takes the values text (werte) as it stands, so registrations pass an empty string. For results, the conflict marker now belongs to the aktion text. A row with no name must drop " – name", and an empty grund must add nothing. Tests should pin the exact row text for both imports, including the conflict marker, which now comes before the name as it did before. They should also check that a count of 0 leaves the document unmodified.